When a game is paused, the "Paused", "Click to" and "play" captions sit at fixed horizontal positions, and the "Game over!" text is also placed at a fixed left edge. None of them is centred over the playing board, and the Gyrex family's board sits further left than the others, so the captions look off-centre there. The game window should also depend only on what it needs from its host, not on the whole main window class. The wanted outcome is that pause and game-over captions appear centred on the board for every game family.

Right now pause() builds its three captions at hard-coded x values of 180, 160 and 200. showGameOver() passes a fixed 140 as the left edge of the game-over text. These numbers only fit one board width. panelCentre() already switches between 665 and 700 depending on whether the family is zb::kFamilyGyrex, so the board centre plainly differs by family too. I add a matching boardCentre() that gives 280 for Gyrex and 300 otherwise. After creating each pause caption, I run it through the existing centreOn() helper with that value. I keep the original x values as starting points because makeCaption still needs a position, and centreOn then moves the caption horizontally.

For game over, the host's showGameOverText now treats its x argument as a centre and shifts the text left by half its width. So I pass boardCentre() directly rather than computing a left edge here. That keeps the measuring next to the clip that owns the text. The Sinkra-specific construction and casts in the host are moving behind family-neutral hooks as well. So AGameWnd now takes an AGameHost and draws its captions on main_.screen() instead of on the concrete main window. The kGameOverShown state is referenced through AGameHost, and the include changes to match. Every other main_ call here (font, star, music, pausePicture, family) has to exist on that interface, which still needs a check.

Tests should check that for a Gyrex game and a non-Gyrex game, each pause caption's centre lands on 280 or 300 respectively. They should also check that the game-over text is centred on the same x. Multi-line game-over text is measured as a whole, so its centring depends on how AClipString reports width.